The embedded fonts (three Montserrat weights and Jost Black) are currently held in function-local statics that live until process exit. In a plug-in host, the JUCE framework can shut down and be torn down while those typefaces still exist, so they are only released during static destruction. That is after the framework's own teardown, which risks crashes or leak reports when the host unloads the plug-in. The fonts should still be parsed once and shared by every plug-in instance in the process, but released when the framework shuts down. They must not outlive it.

Each of getMontserratMediumTypeface, getMontserratLightTypeface, getMontserratBoldTypeface and getJostBlackTypeface keeps its own function-local static Typeface::Ptr. Each one is built lazily from BinaryData through createSystemTypefaceFor. Those statics are destroyed only during static destruction at module or process teardown. In a plug-in that is too late: the last instance is gone and JUCE has already shut down, yet the typefaces, and any glyph state tied to them, are still alive and get released against a dead framework. The old comment even presented that outliving as a feature.

I want the lifetime tied to the framework, not to the binary. JUCE already has a hook for this: DeletedAtShutdown objects are deleted when the framework shuts down, after the last instance has gone. So I'll put the four typefaces into one holder that derives from DeletedAtShutdown and is exposed through JUCE_DECLARE_SINGLETON / JUCE_IMPLEMENT_SINGLETON. Its destructor calls clearSingletonInstance, so a later getInstance would build a fresh holder rather than touch a deleted one.

I considered keeping four separate singletons, one per face. That would quadruple the boilerplate for no gain. Loading all four together on first access costs a little more up front but is simpler, and it means they are released together.

I'm declaring the singleton with false for the "don't recreate after deletion" argument. I believe that lets a later getInstance recreate the holder after it has been deleted, though I should check the macro's exact meaning.

Fonts hold counted references. If a Font is still in use somewhere when the holder is deleted, its typeface stays alive through that reference, so nothing dangles. The accessors still return a new Ptr each time, which may be null if the platform rejects the data, so callers keep their existing null handling. Concurrent first use is probably covered by the singleton's internal locking, but that needs a look.

The header comment has to change too: it should say the fonts are parsed together and shared until framework shutdown, not held until the process ends.

A test should pin down a few things. Repeated calls must return the same typeface object. After the DeletedAtShutdown objects are deleted, a Ptr obtained earlier must still be valid. A fresh call after shutdown must reload instead of crashing.